Some of our C++ sources don't match the project's formatter style. Some lines that fit within the column limit are wrapped anyway, and others run past it. They should match the formatter's output exactly so that formatting checks come back clean and later diffs only show real changes.

In this file the PlotWindow constructor definition breaks before its QWidget* parent parameter, even though the whole signature fits on one line. In export_to, the guard that throws RuntimeError when format_for_path finds no format sits on one line that is too long. The header declaration of the same constructor has the same needless wrap. The other Qt port sources show the same drift: QMetaObject::invokeMethod calls with inline lambdas, trailing comments lined up two columns further right than the formatter puts them, short throws split across lines, and a long function signature. This probably came from hand formatting or an older setting.

Editing each spot by hand would leave the drift in place. I would rather run the formatter over all the touched files so they agree with its output. The constructor declaration and definition both need to be joined, so they keep looking alike. Nothing changes in behaviour: the exception message text, the control flow and the parameters stay the same. No new behavioural test is needed. The check worth having is that running the formatter again produces no further edits and the build still compiles.